The rectangle type for a docked bar's reserved strip is still called AppBarRect. It is used by the shell interface, the in-memory and X11 shells, the dock controller and the frame. The name ties a general docking geometry to one platform's app-bar vocabulary. The type should carry a neutral docking name everywhere, with no change in behaviour.

Today the shell interface passes AppBarRect through QueryPos and SetPos. InMemoryAppBarShell stores an AppBarRect per bar and returns a pointer to it from Reserved. It also records one in AppBarCall, and the tests build AppBarRect values to compare against. The type is only a plain left/top/right/bottom rectangle with equality. Nothing about it belongs to the app-bar protocol; only the name does. So I am renaming it to DockRect rather than keeping AppBarRect as an alias. An alias would leave two names for one concept and hide which one is current.

The rename has to reach every user, or the build breaks. That means the declaration, probably in the shell header, and the overrides in InMemoryAppBarShell, as well as Record, MovePastOthers, the Bar struct and AppBarCall. It also covers the X11 shell and its test, the dock controller test helper and the frame test, where the docked-on-top check compares shell.Reserved(bar) to the full-width strip. The existing tests keep their values unchanged and still pin down the behaviour. No new test is needed, since only the name changes.